Assigning a unit by drawing line cuts across waveforms has no test, so its behaviour can change without anyone noticing. When a user draws a cut on a channel and assigns a new unit in the line-cut mode, four things should happen. The unit is created and takes over the drawn lines. The channel's drawn lines are cleared. An undo entry is recorded. The manual sort starts for that channel and moves exactly the spikes the cut crosses, and it may overwrite their earlier units. In any other mode, the unit and the undo entry are still added, but nothing is started.

The proxy-model tests already cover selection-based assignment, the routing of unit assignment and the manual sort job. The path where a user draws lines in ColEditLines and then assigns a unit through UnitAssignment::assignUnit is not covered. That path has several side effects that cross columns: the unit in ColUnits, the edit lines, the undo stack, and a signal that starts the sort. I want one test that pins all of them down together. The companion work on UnitSet, which makes sure a unit gets exactly one slot, probably feeds into this path, so an end-to-end check is worth having.

For the spikes I use a small wave(k) helper: 0, k, 2k, k, 0, -k, -2k, -k. Drawn at y = -value, the segment from sample 2 to sample 3 crosses x = 2.5 at y = -1.5k. A vertical cut at x = 2.5 from y = -40 to -25 then catches k = 20 (at -30). It misses k = 10 (at -15) and k = 30 (at -45), both outside the cut. That lets me include near misses on both sides. I also give one crossed spike unit 2 up front, so the test shows that a cut overwrites an earlier unit and does not only fill unassigned spikes. The expected result is {3, 0, 3, 0}.

I call assignUnit(3, 1, UnitAssign, 0), where the second argument is the line-cut mode. Exactly one applyManualSort should fire, carrying the channel. Neither unitChangedForSelection nor unitUpdated should fire, because the sort is meant to be the only thing that starts. The spies are scoped to a block so the UnitAssignment object is gone before I settle and read the file. That way the effects don't depend on the object staying alive. After the call, I check four things: the UnitAccum holds unit 3, its lines equal the single drawn cut, the edit-lines column is empty, and the file's units match once the queued work settles.

The undo entry matters as much as the sort. I call model()->undo(Ch), settle, and compare against the units captured before the edit. Then I use a second UnitAssignment with mode 2 and unit 6. It must emit none of the three signals, and the unit must still show up in the same UnitAccum. The undo entry for that mode only appears in a comment; asserting it would need a second undo round trip, which I leave out to keep the test focused.

Beyond the test slot and its declaration, the file needs the EditLinesData header so that I can read and append to ColEditLines. The wave helper stays a free function in this file. I'll check that the manual sort started by applyManualSort reaches the file through the same settle() helper the other tests use, and that ColEditLines starts empty after slotRowChanged(Ch), so that appending one line yields exactly one.